The terminal's server address check accepts only a host name or IPv4 address with an optional port, so a server reachable only by an IPv6 literal cannot be configured. A bracketed IPv6 address, with or without a port, should be accepted. Bare, malformed, zoned or bracketed-IPv4 forms, and port 0, must still be refused so that a broken address never gets stored or used.

Today `esDireccionServidor` probably admits only a host (a name or dotted address) and an optional port, and the table test pins that. An IPv6 literal has to be written in brackets to be told apart from a port, so the rule I want is: a bracketed IPv6 address with an optional port is accepted, and a bare `2001:db8::1` is still refused because its colons make the port ambiguous. I would parse the bracket contents strictly as an IPv6 address rather than loosely allowing hex digits and colons. That way `[2001:db8::g]` and nine groups fail, while the IPv4-mapped `[::ffff:10.0.0.1]` still passes. A dotted IPv4 address inside brackets is refused, since it is not IPv6. A zone suffix like `%eth0` is refused too, since it means nothing to another machine. The port after the bracket should follow the same rule as for hosts, and `[::1]:0` must fail. A missing closing bracket must fail as well.

The test table gets rows for each of these cases, and its name changes to say that bracketed IPv6 is part of the shape. Separately, I am renaming the digits-address test to say its stored form is the one other terminals read, rather than calling it "documented". This matches the wording used for the cipher test. Where the address is used to build URLs, the brackets probably need to be kept, and that still needs a look.